The names that the installer, the uninstaller and the screensaver/plugin player must agree on are spelled out separately in each of them. These are the uninstall record's file name and chunk tags, the registry key paths and value names, and the runtime file names such as the uninstaller and viewer executables. The uninstaller keeps its own copies of the viewers key, the uninstall key prefix, the record name, the program name and the viewers key's parent chain. If any one spelling drifts, the uninstaller silently stops recognising what the installer wrote. Each of these names should be defined once and shared by every component.

Today the uninstaller has several literal names in its header and source. kRecordName is "uninstall.nfo", kProgramName is "ORVUnInst.exe", kUninstallKeyPrefix and kViewersKeyPrefix hold the key paths, and a local kViewersParents array walks from "...\\Orvane Viewers\\3.00.000" up to "SOFTWARE\\Tillmark". ParseRecord also compares against bare tags: "UNFC"/"UNFN", "UNDC"/"UNDN", "UNPN" and "UNSK". RemoveInstallation spells "channel.lst", "UninstallString" and "DisplayName" inline.

The installer writes the same record and keys with its own literals, and the player keeps yet another kViewersKeyPrefix. Nothing ties these copies together. Keeping them in step depends on someone remembering every place, and a mismatch would not fail loudly. ParseRecord would just return false, or keyIsOurs would just come out false and leave the uninstall key behind.

I'll have the uninstaller include three shared headers: install/RecordNames.h for the record file names and chunk tags, install/RegistryNames.h for key paths and value names, and package/RuntimeItems.h for the shipped file names. It then uses records::, regnames:: and itemnames:: instead of its own copies. The installer and the player switch to the same headers in their own files.

I'd rather have one shared definition than a uninstaller-local header that the others include. The names belong to the on-disk and registry contract, not to any single tool. The viewers key's parent chain moves too, as regnames::kViewersKeyParents, because its first entry must always be the viewers key minus its trailing separator. The shared header is where that relationship can be kept honest.

The details that matter are the exact shapes. regnames::kViewersKey must keep the trailing backslash, and kUninstallKey must keep no separator before the project name, since both get the name appended directly. In ParseRecord, the tag comparisons against std::string have to keep working with the records:: constants, and the "UNSK" end marker stays optional. The uninstaller joins "\\" + itemnames::kUninstaller, while the installer uses kBelowFolder with the leading separator built in. So kUninstaller itself must be the bare file name, or the comparison in keyIsOurs would gain a doubled separator. "InstallLocation" still appears inline in the installer, and the uninstaller doesn't read it, so I'll leave it. The removed header constants may have other users, such as tests. I still need to check whether anything else includes kRecordName, kProgramName or the prefixes before dropping them.

Tests should pin the values byte-for-byte against the strings they replace. The viewers and uninstall key paths must keep their exact prefix and separator. The record and program names must stay "uninstall.nfo" and "ORVUnInst.exe", the tags must stay the old four-letter codes, and the parent list must keep its three entries, deepest first. A round-trip test would catch any split that creeps back between writer and reader. It writes a record with the installer's writer, parses it with ParseRecord, then runs RemoveInstallation against registry values written by WriteUninstallRegistry/WriteViewerRegistry and checks that both keys and the empty parents are deleted.